The main view handles failures and feedback poorly. Every error shows as one generic alert with no title. When a save destination is the problem, the user gets no way to pick another place. Missing or unreadable files that are dropped or opened join the list silently. "Start bundling" can be pressed while no items are listed, while an estimate runs, or after an estimate failed. Screen-reader users hear nothing about totals, progress, completion or failures. An accidental removal or clear cannot be undone, and earlier selections cannot be reopened. All of this should be fixed so the app is clearer and more forgiving, and usable without sight.

Today ContentView routes both BundleOptions::storeFailed and BundleJob::failed to one showError(message). It stores only the message and raises the alert. The alert cannot say what failed, and it cannot offer a retry elsewhere. handleDrop and addFile pass URLs straight to FileSelection, so a vanished path sits in the list until packing trips over it. startBundling calls m_job->start() with no checks. Nothing produces text meant for speech.

For errors I'll extend showError to take a title and an offerOtherLocation flag, and store both alongside the message. They share alertMessageChanged so QML sees one consistent update. Settings failures get the title "Settings not saved". For job failures the title has to come from the job, so I'll listen to a failedAction signal that carries the action and whether the destination was the problem. It sets m_alertTitle and m_alertOffersOtherLocation before failed arrives, and failed then shows them. This relies on failedAction being emitted before failed, which I need to confirm in BundleJob. chooseAnotherLocation closes the alert and starts the job again. Deciding whether to ask for a new destination is probably up to BundleJob; I still need to check that start() does this.

Refusing bad input happens in one usable() helper, shared by drop, addFile and openRecent. It asks FileSelection::unusable for a reason per URL. A drop of fewer than backgroundAddingFrom items is checked for readability. A larger one is only checked for existence, because that merge happens off the GUI thread and reading every entry here would stall it. Unreadable parts of a large drop surface at pack time instead. Many refusals collapse to the first plus "(and N more)" so the status bar stays short. The status message clears on any selection change, so an old refusal never lingers.

canStart becomes a stored property. It is recomputed on estimating and error changes, file count changes, and screen changes. startBundling gates on it, so a keyboard shortcut can't bypass a disabled button. For speech, announce() records the text and emits announced. I'll call it for estimates while the list is non-empty, estimate errors, history notices, the stage when processing starts and each distinct stage after, and completion. Comparing the stage text to m_announcement avoids speaking one step twice. That can happen when the screen and the packer's step change together and both handlers fire.

Undo and recent selections come from FileSelection's history and a RecentSelections member. A successful job records the selection. undo() and openRecent() do nothing unless the screen is Normal, since changing the list mid-run would confuse the job. openRecent also skips a set equal to the current one. It replaces the selection under a signal blocker, which keeps the changed handlers from firing at once, and then calls refreshSoon itself, as a drop does. Because those handlers are skipped, the kept bundle isn't refreshed by this path; I need to check whether that matters.

Tests should cover undo restoring order and highlight, folders containing later additions, the depth limit, and left-out items coming back with their folder. They should also check that a missing dropped file is refused with a status message, that canStart is false for an empty list and after an estimate failure, and that a destination failure sets the title and offers another location.